The progress dialog's visible text is hard-coded in English and cannot be localized. This covers the Details, Pause, Resume, Cancel and OK button captions and the "Are you sure you want to abort the processing?" confirmation. Other dialogs in the application are being made translatable. Until this one is too, a localized build would show a mixed-language progress window. Every user-facing string in the progress dialog should be available to translators, including captions that change at runtime as details are toggled, the run is paused or resumed, and processing completes. Behaviour should be unchanged.

CDlgPrg builds its three buttons with QStringLiteral captions. It then rewrites those captions at runtime in several places. ShowDetails flips between "<< &Details" and "&Details >>". TogglePause switches between "&Resume" and "&Pause". Complete turns Cancel into "&OK". reject asks a yes/no question through ZsMsgBox, passing a plain C string, before it aborts an unfinished run. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a translator has nothing to work with.

The fix is to route each caption through the class's tr(). That puts the strings in the CDlgPrg context alongside the other dialogs being converted, such as CDlgOpt and CViewZIL. Object names like "1045", "1044" and "2" stay as QStringLiteral because they are identifiers, not UI text. I keep each runtime caption as its own literal inside the ternaries rather than building them from pieces. That keeps every full string, ampersand mnemonic included, extractable and translatable as a whole. Gluing "<< " onto a translated "&Details" would break languages that order or place the mnemonic differently. The initial Details caption "&<< Details" differs from the ShowDetails variants, so it becomes a separate translation entry. I leave that as is instead of quietly changing the wording.

The abort question needs a QString-taking ZsMsgBox. The other files pass tr(...).arg(...) results to ZsMsgBox and pull in gui/common/ZsMsgBox.h, so I include that header here too. That header probably declares the QString overload. I should check that the header and call signature match. I should also check that nothing else still relies on the printf-style overload being reachable through another include. Using .arg() here is unnecessary because the message has no placeholders.

The mnemonics must survive. Each tr() source string keeps its '&' exactly as before, so untranslated builds show identical captions and keyboard shortcuts still work. A test should check that, with no translator installed, the button texts after construction, after ShowDetails(true/false), after TogglePause twice, and after Complete match the previous literals. It should also check that reject on an unfinished run still shows the confirmation and restores mbPaused when declined. Optionally, running lupdate should list these strings under the CDlgPrg context.